The comment on the width tables misleads readers. It calls 533 "the width of a figure in the given line", but digits are not among codes 31 to 46. "These fonts" and "at hand here" are vague. It should say accurately where 533 comes from and why one constant fills codes 47 to 255.

`widthsOf` builds a 225-entry `WidthTable` for codes 31 to 255. It takes sixteen given widths for codes 31 to 46 and fills codes 47 to 255 with `rest`, which defaults to `kFigureWidth` (533). The comment above it has three problems. It justifies 533 as the width of "a figure" in the given line, but the digits are codes 48 to 57, which fall in the filled range, not among the given sixteen. Among codes 31 to 46 the glyphs that line up with 533 are "#" and "$" (35 and 36). "These fonts" leaves unclear which fonts the export draws nothing in. And "no metric-compatible free font is at hand here" does not say in what sense it is missing.

I am only rewording comments. It will name Century and Arial explicitly, say that no metric-compatible free font is installed with the program, and tie 533 to "#" and "$" in their first sixteen. I still need to check that the Century and Arial calls really pass 533 at positions 35 and 36, or the new comment would be wrong in a different way. Behaviour stays the same. A useful test would assert that, for those two tables, the entries for "#", "$" and every code from 47 up equal `kFigureWidth`. Elsewhere, a test comment changes "pieces" to "parts" to match the wording used for cut cells.